The work area class, IMainMdiArea, keeps its internal state in the public header: a QPointer to the welcome widget and a raw pointer to the HTML-exposing welcome object. Every file that includes the header depends on these details. Any change to the area's internal bookkeeping therefore forces those files to rebuild and changes the class layout. The private state should move out of the header so that it can evolve without touching the public interface. Behaviour stays the same: drops are still accepted, the welcome widget is still set and returned, and its geometry still follows resizes.

Right now IMainMdiArea holds m_pWelcomeWidget as a QPointer<QWidget> and m_pWelcome as a ZTHTMLExposingWelcome pointer. The second is a child of the area, so Qt's parent ownership deletes it. The constructor creates the welcome object. setWelcomeWidget stores the widget, and viewportEvent resizes it to contentsRect() when it is still parented to the area. These members leak implementation into the header, which is the problem I'm solving.

I'll use the pimpl idiom. The header forward-declares IMainMdiAreaPrivate, which I define in a new private header next to the source, and holds a std::unique_ptr<IMainMdiAreaPrivate> d. The header needs <memory> for that. I prefer unique_ptr over a raw pointer with manual delete because ownership is automatic. The destructor is already defaulted out of line in the .cpp (IMainMdiArea::~IMainMdiArea() = default). So unique_ptr's deleter will be instantiated where the private type is complete, and nothing else is needed there. I construct d in the member initializer list with std::make_unique, so it exists before the constructor body runs and assigns d->m_pWelcome. The welcome object stays parented to this, so its lifetime is still managed by Qt, not by the private struct.

Every use of the old members becomes d->. That covers the constructor, setWelcomeWidget, getWelcomeWidget and viewportEvent. Other places in this file that touch m_pWelcome or m_pWelcomeWidget need a look too. Keeping the QPointer type for the widget preserves the null-on-destroy behaviour that the resize check relies on. A test should confirm that getWelcomeWidget returns what was set, that it returns null after the widget is destroyed, and that a resize still fits the welcome widget to contentsRect().